The tray status code still uses placeholder names that say nothing about their purpose. The icons are called picture1 and picture2, the timer is timer2, the tick handler is Timer2_Timer, and ShowUpdateStatus takes a bare int. A reader cannot tell which icon means a successful update and which means a failure, or what the timer is for. The class should say in its names what it shows, and it should accept the update result as its real enumeration rather than as an integer.

TrayStatus picks between two icons according to what its rule returns. The rule's Current() or ShowUpdateStatus returns an IconChoice of Picture1 or Picture2, and a steady answer sets the icon directly. When there is no steady answer, timer2_ is enabled, and each Timer2_Timer tick asks the rule for the next icon. Nothing in the code says that picture1 is the "updated" icon and picture2 is the "failed" one. ShowUpdateStatus also takes an int, even though the update cycle produces a typed UpdateResult, which now lives in base/update_result.h with kNoFailure-style enumerators. So I change the parameter to UpdateResult, rename the icons to updated_ and failed_, rename the timer to blink_timer_ (id kBlinkTimerId, interval kBlinkTickMs), rename the handler to OnBlinkTick, and rename SetStatusIcon to SetPicture.

This is a renaming only, so behaviour must stay identical. The old Picture1 maps to the updated icon. The timer is still disabled before each new status and re-enabled only when there is no steady picture. SetPicture still calls TrayModify, while the constructor sets the icon without calling it. The header, the rule class (its enum, now TrayPicture with kUpdated, its ShowUpdateStatus signature and its OnBlinkTick), and the window's WM_TIMER routing and constructor call all have to change together, and those probably still need a look. A test should check that each UpdateResult gives the same steady icon or blinking as before, and that the tick alternates between the icons through the renamed handler.